The model stores too much as loose strings and integers. A swimmer's sex is free text ("m", "w", "M"), a scoring class's kind is a bare number, a section date is a plain string, and teams and swimmers share one participant record with an isTeam flag. As a result, a team carries a sex and a year of birth it never uses. When there are no sections, the earliest and latest section dates come back as made-up sentinel strings. The model should say what it means instead. The JSON output and the entry-check results must not change. Labels shown in several places should come out the same everywhere.

Today a Swimmer's sex is a std::string, and the event check compares it to the event's sex code with EqualIgnoringAsciiCase, so "m" and "M" both pass. ScoringClass::kind is an int compared against the constants Everyone, YearRange, AgeBand and YouthClass. Matches falls through a default branch that returns false for anything else. WhyMayNotEnter takes a single Participant and branches on isTeam == 1. EarliestSectionDate and LatestSectionDate return strings, and on an empty competition they yield "31.12.9999" and "01.01.0000". Those are bounds, not dates, and callers cannot tell them apart from real values.

I want sex to be an enum with Male and Female. Kind becomes an enum class. A section date becomes a Date that keeps its text. The section-date getters return std::optional<Date>, so "no sections" is an honest empty value. Swimmer and Team stop sharing a flag. WhyMayNotEnter gets an overload for each, plus one that takes a ParticipantRef variant of pointers and visits it. That lets the table test keep mixing swimmers and teams. The sex check moves into Event::IsOpenTo, which compares against the letter for the enum value. A team's bar depends only on whether the event is a relay. A swimmer's bar depends on relay, then sex, then year.

The sentinel texts still have to reach the JSON output, so I keep them in two helpers that apply them as bounds. FirstDayText returns the earliest date only if it sorts before "31.12.9999". LastDayText returns the latest only if "01.01.0000" sorts before it. The edge cases need care. An empty Date text sorts first, so FirstDayText gives "" but LastDayText falls back to "01.01.0000". A year like "A" sorts after every digit, so the upper bound stands in for it. A date exactly equal to a bound comes back as that bound's text either way. Alongside these I gather the other shared texts: SexLetter, TeamLabel, DistanceLabel with or without the swimmer count, and SectionNumbersText joined with ";".

The JSON writer must keep its output byte-identical. Kinds are written as 0–3 through an explicit switch rather than the enum's underlying value. Sex is written as "m" or "w". Section dates go out as their text, and the earliest and latest dates go through the bound helpers. Matches loses its default branch. It returns false after the switch, so a cast out-of-range kind still matches nobody.

In the tests, SwimmerBorn takes a Sex, and Class takes a Kind. The unknown-kind and negative-kind cases become static_casts and still expect no matches. An upper-case "M" swimmer can no longer exist, so "m admits M" uses the plain man. I add "w refuses M" so the case-insensitive comparison is exercised in both directions. The Team used in the MayEnter checks no longer sets sex or year, and it can be const. The WhyMayNotEnter table stores a ParticipantRef and passes addresses. The section lookup tests compare date.text().

The section-date test should pin that an empty competition gives empty optionals, and that the bound helpers still turn those into the old sentinel strings. A further table should cover the bound helpers with nullopt, a normal date, an empty text, a letter year and both bound values. A small test should fix SexLetter, TeamLabel ("02. Mannschaft"), DistanceLabel ("4x100m F" versus "100m F"), and SectionNumbersText for no numbers, for "01;3", and for a lone empty entry giving "".